Ported code needs two things the compatibility header lacks. It needs a way to say how a control's text is aligned: left, right or centred. It also needs to draw exact one-pixel lines on a bitmap canvas, with the start pixel drawn and the end pixel omitted in every direction, matching the old behaviour.

The header already offers cursors, gradient fills, MinimizeText and GetAveCharSize, but it has no text-alignment type and no pixel-exact line primitive. Code that draws grids or outlines into bitmaps and relies on the classic convention needs both. That convention is that a line drawn to (x, y) excludes the endpoint and leaves the pen there. Qt's own line drawing with antialiasing or cosmetic pens doesn't guarantee which pixels get hit. So I'll walk the pixels myself with Bresenham's integer error form and call SetPixel in the pen colour. Then I'll move the pen position to (x, y).

The loop runs while the current point differs from the target, so a zero-length line draws nothing. For the alignment I'm adding a plain enum with left, right and centre members.

Tests should pin down several things. Horizontal, vertical, steep and shallow lines in all four directions should hit exactly the expected pixels. The end pixel should stay untouched. The pen should end up at (x, y). A zero-length call should leave the bitmap unchanged.